Resuming transfers does not work properly for encrypted files. When a decrypted download breaks off, the partial local file cannot be picked up again. The desktop client overwrites existing local copies of encrypted downloads without asking, so there is never a "Resume" choice. Resuming a download should keep the bytes already on disk, fetch the rest and check the whole result against the server file. That should hold for both the sealed and the compatible format. A sealed upload cannot be resumed. It should fail with a clear message that says so, and the partial server file must stay untouched.

Today an encrypted download in the GUI goes straight over an existing local file. The sealed round-trip test expects no prompt at all, even though a.txt already exists locally. The command-line `get --continue --decrypt` probably ignores the partial file or cannot handle it. The reason is that a decrypted stream cannot simply be appended from an offset in the ciphertext. What I want is narrower than true byte-level resuming. The local prefix stays as it is. The whole server file is read and decrypted, and its output is checked against the prefix before only the remainder is appended. Both formats get this treatment, so the test loops over s.bin (sealed) and r.bin (compatible).

On the upload side I won't try to resume a sealed upload. The part already on the server was produced with its own state, and I don't want to stitch a new stream onto it. Instead the CLI should exit non-zero with a message containing "cannot be resumed" and leave the remote half.bin byte-for-byte unchanged. Failing loudly beats quietly restarting and overwriting something the user asked to continue.

The test's partial file is `2 * kChunk + 7` bytes of a `5 * kChunk + 321` pattern. That cut lands mid-chunk and is not aligned to anything, which is an edge case the checking must handle. The test then asserts that the final file equals the original exactly. In the GUI, the existing-file question now appears for encrypted downloads too, with Overwrite, Resume and Overwrite all. The GUI tests need updating to queue those choices and to expect the failure report as the last prompt, not the first.